Several source and test files do not match the project's configured formatter. Some lines run past the column limit and are not wrapped. Some long argument lists are broken in places the formatter would not pick. Adjacent string literals that are split only to end a hex escape sit on one line. Trailing comments are not aligned. Any formatter check flags these files, and anyone who runs the formatter gets unrelated churn in their own edits. The files should match the formatter's output exactly, with no change in behaviour.

This test file has a few lines the formatter rewrites. One is the call to replyTexts in RepliesAreAddressedAndCutToFitTheRelayedLine, which runs past the column limit. The others are string literals that pair "\x03" with "4всем", or "\x01" with "ACTION …", on a single line. Those literals are split on purpose. A hex escape takes as many hex digits as follow it, so "\x034" written as one literal would not mean "\x03" followed by "4". The "A" in "ACTION" is also a hex digit, so the same applies after "\x01". The formatter's rule puts each adjacent literal of a concatenation on its own line. The line break does not change the concatenation, so the bytes stay exactly the same.

I could reformat these spots by hand in a style I like better. I could also rewrite the escapes with octal escapes, or use some other way to avoid the split. But reformatting by hand drifts from the formatter, and rewriting the escapes would change the source for no real gain. The goal is that running the formatter is a no-op. So I run it across the tree and keep its output as it is. That also touches other files: the allowedInId condition, the from_chars call in readToken, the parseMessage and stripFormatting tests, and the comment alignment in the SendQueue test.

Nothing here changes behaviour. The literals concatenate the same way, and the expressions and comments keep their content. The existing tests are the check: they should pass unchanged. A formatter dry-run over the same files should then report no differences.